The queue offers only non-blocking checks such as testing for emptiness or dropping the oldest element. A caller that must wait for an element has to poll in a loop with sleeps. A bounded wait is wanted that returns as soon as an element arrives and gives up when a deadline passes.

Today the queue keeps a deque guarded by a mutable mutex and has a condition variable. The visible members only inspect or drop elements without blocking. A waiter that needs an element, probably a test driving the downloader's retrying transfers, can only poll the empty check. That wastes time and adds flaky sleeps. I will add a const method, templated on the duration. It takes the lock and calls wait_for on the condition variable with a predicate that the queue is non-empty. The predicate form absorbs spurious wakeups. Its return value tells the caller whether an element is present, even when that is decided at the deadline. The method only waits. It does not remove anything, so the caller still decides whether to pop.

Waiting in a const method needs the condition variable to be mutable, like the mutex already is. I still need to confirm that every path adding an element notifies mCondition. Otherwise the wait will sleep until the timeout despite an element being there. A test should check four cases: the call returns false after the timeout on an empty queue; it returns true promptly when another thread pushes during the wait; it returns true at once when the queue already holds an element; and the element is still in the queue afterwards.